A per-user installation now writes its uninstall entry below HKEY_CURRENT_USER, but uninstall only trusts entries below HKEY_LOCAL_MACHINE. As a result, a user who installed just for themselves cannot find their install folder from the entry, and cannot uninstall it. A non-elevated uninstall should accept the user's own entry. An elevated run should still refuse to be led by any entry the user could have written.

Today EntryFolder returns installDir only when the entry that names it, found by EntryNamingFolder, sits below HKEY_LOCAL_MACHINE. Otherwise it falls back to the first such machine entry in FindUninstallEntries that has a Dir. That rule made sense when every entry was machine-wide. Now the installer picks the entry's root from the scope, through TEntryFacts::Root, so a user-scope install leaves no machine entry. Its uninstall would then find nothing.

Allowing every current-user entry through would let a user's key steer an elevated run toward a record of the user's making. That is the exact thing the old comment warned about. So I make trust depend on the run's own rights. A machine entry is always trusted. A current-user entry is trusted only when RunsElevated() is false, since then the run has no more than the user's rights anyway. This matches how the journal code now chooses its root with JournalRoot(). I compute elevation once per call, not once per entry.

Tests should cover three cases. A non-elevated run accepts an HKCU entry, both for the named-folder path and for the fallback loop. An elevated run skips HKCU entries and still finds an HKLM one. An elevated run with only HKCU entries gets an empty result.